If the program starts with standard input, output or error closed, the next file it opens takes that descriptor's number, so output meant for stdout or stderr may end up written into that file. When a run starts, closed standard streams should be held on /dev/null so no later file can take their numbers.

start_output appears to be where a run sets up its output, and it probably takes descriptors 0 to 2 as given. If one of them is closed, the kernel hands the lowest free number to the next open call. A file opened later would then become "standard output", and anything written there would land in it. The fix belongs in start_output: for each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO that is not open, open /dev/null onto that number. Checking each one in turn is better than assuming which are closed, because more than one may be closed and the opens fill the lowest numbers in order.

The test closes one descriptor in a death-test child, calls start_output, then opens /dev/null. It passes only if the new descriptor is above STDERR_FILENO, and it runs for all three streams. I use the threadsafe death-test style so each child starts in a fresh process.